Several of our device-database test classes each carry their own copy of the same scaffolding. There are the kCurrentVersion and kOlderVersion strings, a QTemporaryDir scratch area with flash and card home paths, helpers for the route and favorite database paths, a loader for the shipped route.sql, and the init/cleanup steps that point GHDeviceDB at the homes and close the storage map afterwards. The favorites and workout tests also each keep a private TZ-switching class. These copies are starting to drift, and every new test file would copy them again. The tests should share one version of this setup.

Right now the favorites test derives from QObject and owns all of its setup. init() sets the system version, creates a QTemporaryDir, checks that it is valid, and derives m_flash from it. cleanup() calls GHDeviceDB::closeStorageMapDb(), resets the version and drops the scratch directory. twoFavorites() builds favorite.dat from kFavorites and then calls setHomeDir on the flash home. readRecord uses a file-local TimeZone class that saves TZ, sets it, calls tzset(), and restores the old value when it goes out of scope. The device-DB, routes and workout tests repeat nearly the same code, with small differences. The routes test also keeps a card home. The workout test loads route.sql through shippedScript() and QFINDTESTDATA.

The duplication has no deeper cause. A shared base class, GHTestDeviceHomes, fits best because every one of these classes is already a QObject test with init and cleanup slots. Free helper functions would still leave m_scratch, m_flash and m_card in each class. A base class can own those members, plus routeDb(), routeSql(), favoriteDb(), shippedScript() and the version constants. It can also offer startScratch() and stopScratch(), with stopScratch() closing the storage map before it removes the directory. It also needs setUpFreshFlash(), which writes route.sql and sets the home, and setUpFlashWith(path, script), which builds a database and sets the home. The TZ guard goes into its own header, JXTimeZoneGuard, because it has nothing to do with device homes. This file then needs jxtimezoneguard.h in place of <ctime>.

Each test still sets the system version in its own init, and some tests also reset it in cleanup. The tests that do this differ, so that stays in the subclasses rather than moving into the base class. The order in cleanup matters. The storage map has to be closed before the temporary directory goes away, or the open SQLite files would keep it from being deleted cleanly. stopScratch() has to do both, in that order.

The routes test keeps its own twoHomes(), because it sets both flash and card homes. It does switch to routeSql() and to the base class's m_card. poiDb() stays local to the device-DB test. The workout test's freshHome() still checks that route.dat exists after calling setUpFreshFlash(). startScratch() returns a bool that each init passes to QVERIFY, so a failed temporary directory still fails the test at the same point.

No new behaviour needs testing. What must hold is that the existing slots pass unchanged. missingDatabase and readRecord under "XST-2" should give the same results, and the workout id check, which expects local time counted as UTC, should give the same results under the guard. closeReleasesDatabaseFiles in the device-DB test is a useful check that cleanup still releases the database files.